The recogniser reads b, d, p and q, plus the other letters in its table, but it cannot read a lowercase w. A w comes back unrecognised, or risks being taken for another letter. I want w recognised in the shapes we actually see: a w whose middle apex splits into two ends at the top, with the outer strokes meeting the middle stem in a fork at the bottom; a plain single-stroke zigzag from corner to corner; and a round w whose outer strokes curl in at the top. None of these should trigger the b, d, p or q recognisers, and no existing letter should start reading as w.

Each letter has its own recogniser, which looks at the shared glyph state `g` (image height, per-row run counts in `RowRuns`, end points and so on) and answers 2 for a match and 0 otherwise. The dispatch table `RecogniserList` pairs each letter with its function, with entries up to 't'. There is no entry for w, so a w falls through. The test suite is already called `LettersBDPQW`, but its table cases only check b, d, p and q.

The three w shapes have quite different topologies, so a rule keyed on end points or forks alone would need a separate branch for each. The split-apex w has an upper fork and a lower fork. The zigzag is one stroke with no fork. The round w is one stroke whose ends lie in the second and fourth fifths of the top row. What they share is the horizontal profile: across the middle of the glyph, a row cuts through three strokes or more, which b, d, p and q, with their single stem and bowl, should not produce over several rows. So the rule I am writing into the test is that a w needs more than two rows, not counting the first and last profile rows, that have three runs or more. The edge rows are excluded because serifs, curled ends and the corner points of the zigzag can make spurious runs there.

The bounds are where this can go wrong. As I read the profile, index 0 and index H−1 don't count, and H−2 does; the comment describes this as image rows 2 through H−1, so the profile index is probably offset by one from the image row. The threshold is strict: three qualifying rows pass, two fail. The recogniser probably needs further checks so the round w and the other letters in the table don't collide. I still need to look at `recogniseS` and `recogniseT` and at how the dispatcher picks between recognisers that both answer.

Beyond the recogniser itself, `recogniseW` has to be declared wherever the others are, and added to `RecogniserList` after 't'. Without that entry a fully working recogniser would never be called. That probably also means checking that the other letters' fixtures still get 0 from the new function.

For the tests, I extend `GlyphCase` with a `w` answer and give every existing case 0 for it. That pins the requirement that b, d, p and q glyphs are never taken for w. I add the three w arts with the expectation 2 from `recogniseW` and 0 from the b, d, p and q recognisers. Each art has to be drawn so the feature it names really shows: the forks in the split apex, a single unbroken stroke in the zigzag, and curled ends in the round one.

Separately, I add a focused test on the row-count rule that doesn't depend on how any particular art happens to rasterise. It loads the split-apex w, caps every `RowRuns` entry at 2, and then sets chosen indices to 3. The cases are: three interior rows give 2; two give 0; two plus index 0 give 0; two plus H−1 give 0; two plus H−2 give 2. These pin both ends of the counted range and the more-than-two threshold. `recogniseArt` is called again inside the loop so that each case starts from a fresh state.